The CP932 lookup table costs too much to build. On first use it asks the converter about every byte and, for every lead byte, about all 256 pairs, even though a mail's text uses a third of the lead bytes or fewer. Most of that work is wasted on every process that converts any CP932 text. The table should only pay for the lead bytes that the texts actually contain. Its output must stay exactly what Cp932ToUtf8 gives. It must stay correct when several threads convert text at the same time.

Today the Cp932Table constructor does everything up front. It stores single_ for each byte. Then, for every byte whose single form is the replacement, AddPairRow makes one batched converter call for the whole row and appends that row to pairs_. row_ holds the row index, or -1 when no trail was read as a pair. One global complete_ flag turns false as soon as any byte or pair conversion does not fit an Entry, and then every text goes through iconv. The cost is all the rows, paid on first use, and most of them are never read.

I want to keep the single-byte pass eager, since it is cheap and decides which bytes are leads. Every lead still gets a row, but it is only reserved. pairRow_ is set in the constructor, and pairs_ is resized once with room for every lead's row plus the empty row. The rows are then filled when a text first holds that lead. The code itself suggests another route: keep AddPairRow's habit of appending to pairs_ at the moment a row is made. I won't take it, because appending can reallocate the vector while other threads are reading entries from it. Sizing it once means row pointers never move. Each lead gets an atomic state: filled, unfilled, or unfit. FillRow takes a mutex and checks the state again, because another thread may have filled the row in the meantime. It writes the row in place and only then stores the state. Readers load the state without the lock, so a row reads as filled only after all of it has been written. One mutex for all rows is fine, because each row is filled once.

The unfit case changes meaning. Before, any oversize pair sent every text to iconv through complete_. Now complete_ covers only the single bytes. A row with a pair that does not fit is marked unfit, and Write returns nullptr for a text holding that lead, so only those texts fall back. Pair's comment has to say that an entry is also empty for a pair that did not fit. One more edge: a lead whose trails all split used to get no row. It now gets a row whose entries stay empty, which reads the same. Bytes that are not leads start out filled and point at the empty row. pairs_, rowState_ and fill_ become mutable, because FillRow is const and runs from the const lookups.

The existing agreement test still applies. I'll add a test with several threads that build texts of every lead followed by trails from 0x40 up. Half the threads walk the leads upward and half downward, so they race to fill the same rows. Each thread compares Cp932ToUtf8Fast with Cp932ToUtf8, and the sanitizer build watches how the filled rows are published.